Each page test for the reader's settings pages (Communication Port, Frame Format, Antenna Power, Frequency and others) currently builds as its own executable with its own main. We want these page tests to compile and run together as one test program. That means classes, helpers and using-directives from one test file must not collide with those of another. The separate per-page "reader answers nothing" cases should also no longer live in each page test. Running the suite as a whole should be cheaper and simpler, with no loss of the remaining page checks.

Right now each page test, such as CommPortPageTest, ends in QTEST_MAIN, so every file supplies its own main and links into its own binary. Each file also defines its fixture class and pulls in using-directives at file scope, here `using namespace commport;` and `using namespace fakecalls;`. If several such files are compiled into one program, there would be several main functions. File-scope helpers and using-directives would also meet each other and could clash or resolve ambiguously.

To fix this, I include the shared "TestClasses.h" first and wrap everything the file defines in a per-file namespace, here commportpagetest. I also replace QTEST_MAIN with TEST_CLASS(CommPortPageTest). That macro probably registers the class with a common runner rather than emitting a main. The namespace closes after that registration and before the moc include. I keep the using-directives inside the namespace so they stay local to this file. An anonymous namespace would also isolate the file, but a named one keeps test-class names readable and distinct. I still need to check that the moc-generated code for a class inside a namespace compiles when included at the end. The same edit goes into FrameFormatPageTest, AntennaPowerPageTest and FrequencyPageTest, and probably the remaining page tests.

I am also dropping readerAnswersNothing and its data function here. In CommPortPageTest it checked 17 or 19 failure lines plus the final failure message, and the client-mode texts at positions 7 and 8. Whether another test covers the silent-reader case for all pages still needs a look, so this coverage is not silently lost. For the remaining tests, the check is that every class still runs under the combined program and that no symbols collide.